The test that checks whether our `LogStream` prints values the same way the standard streams do is harder to read and maintain than it should be. It builds a table of string pairs and only compares them afterwards. It also includes raw pointer values, whose formatting is left to the standard library and so is a shaky reference. Its includes also do not follow the grouping order used elsewhere. I want a simpler test that compares each value directly as it is printed and keeps the same spread of integer, floating-point, character, bool and string cases.

Right now `PrintsValuesAsTheStandardStreams` has a generic lambda `both` that streams a value into a `LogStream` and into a `std::ostringstream` and returns the two strings with `std::make_pair`. An array of those pairs is built from about two dozen calls, and a structured-binding loop runs `EXPECT_EQ` over them. A local `dummy` int exists only so its address can be printed as a `const void*`, next to a null `const void*`. The includes list the standard headers first, then gtest, then `base/files/file_path.h`.

I'll have `both` run the `EXPECT_EQ` itself, comparing `standard.str()` against `ours.str()`. A small variadic lambda `each` then calls it on every argument through a comma fold. This removes the pair type and the intermediate array, and adding a case becomes one more argument. I'm keeping a plain lambda rather than a typed or parameterized gtest fixture, because the values have many unrelated types and a fold handles that with no extra machinery. I'm dropping the two pointer cases and `dummy`. How `std::ostream` writes a `void*`, null especially, is implementation-defined, so matching it is not a portable expectation. If pointer output needs coverage, it deserves its own test with a fixed expected form, and that still needs a look. I'm also moving gtest and `file_path.h` above the standard headers to match the include grouping.

The remaining cases should still pin down the integer extremes (`int` min, `unsigned` max, `long long` min, `unsigned long long` max), signed and unsigned short and long, `size_t`, `true`/`false` as the standard stream prints them, `char` and `unsigned char` as characters, several doubles and a float, and C strings, `std::string` and `std::string_view`. `EXPECT_EQ` inside the lambda keeps going after a mismatch, so every case is still checked.